Passing an empty file name to an output option of zek8-run (for example `--export ""` or `--trace ""`) is treated as if no file were requested. The run then succeeds without writing the file that was asked for. It should be rejected as a usage error instead.

Today the option loop in main takes the next argv entry as `value` and hands it to the matching branch without checking it. For the output options `--export`, `--report`, `--print`, `--trace` and `--state`, an empty string probably ends up where the rest of the program reads "empty" as "not requested". So `--export ""` finishes normally and writes nothing, and the exit status gives no sign that anything went wrong. That usually comes from a shell variable that expanded to nothing, and the user should hear about it.

I'll put the check right after `value` is read, where every option passes through, rather than repeating it in five branches. A small helper, IsOutputFileOption, lists the output options. The error goes through Fail, so it exits with 2 and prints the same help hint as other usage errors. Input options like `--workdir` are left as they are. Tests should confirm that each listed option with "" exits 2 with the message, and that a non-empty name still works.